Vendors today have only a name, initials and an address, so the desk cannot record how to reach them. Each vendor should be able to carry a telephone number and an e-mail address. These should be checked when entered, and stored, loaded and re-read together with the vendor.

Right now every place that reads a vendor (Laden, personSuchen, personNeuLesen) spells out its own SELECT on Personen. They differ slightly. personSuchen skips the stamp, personNeuLesen reads a plain Stempel column, and Laden picks the stamp through stempelSpalte. Each one calls personTexte by hand, and Laden and personSuchen also copy the number. To add a contact I keep it in its own Kontakte table keyed by PersonenNummer rather than widening Personen, so the existing vendor rows and their stamps stay untouched. That means the select needs a LEFT JOIN, so vendors without a contact still come back.

Rather than repeating the join three times, I declare personenAuswahl (select without WHERE, stamp or 0 depending on Geteilt) and personLesen (number, texts, stamp, Telefon, EMail) in this header, next to personTexte. I also add the table name kKontakte so Speichern can lock it along with kPersonen. With the join, PersonenNummer becomes ambiguous, so callers must qualify WHERE and ORDER BY with Personen.

Tests should pin down the phone and e-mail validation cases. They should also check that a contact is written with a new vendor's assigned number, and that it is removed when the vendor or both fields go away.